Two optimization batches, or a batch and a merge, can write the same output folder at once, and nothing stops them today. A second `opt` aimed at a folder another run is still filling, or a shard of a different part count, silently mixes reports. Merging parts while a part is still running corrupts the merged result. Each run should claim its output folders for as long as it writes them, and refuse with a message naming the other run. On a file system that cannot lock, it should warn and carry on.

Right now `runOpt` gets an output folder in one of two ways. From the command line it calls `prepareCommandLineOutput`, and in the shell it asks through `askOutputFolder` once the models are listed. After that it places the targets, makes the seed folders if seeds were given, prepares the batch outputs, and goes into `runBatch`. At no point does it check whether another process is writing the same folders. `mergeParts` is just as open: it reads part reports that a running shard may still be producing.

My plan is to keep a vector of `FolderLock` alive for the whole of `runOpt`, so the locks are released only when the function returns, after the part's info has been written. I take the output folder lock right after the folder is known, in both the command-line branch and the shell branch, and before `placeTargets` writes anything. When seeds are used I also lock each target folder once `makeTargetFolders` has created it, because each seed writes into its own folder. The lock request carries `request.shard`. That way parts of the same part count can share a folder while a part of a different count is refused. The holder description built from the command line is what the refused run reports. `mergeParts` takes the folder with no shard, so any part holding the folder refuses it, and it returns 2 if the folder is held.

The edge cases are file systems that refuse locks, such as NFS without its lock service or Lustre without flock. In that case `holdFolder` prints the warning and returns true so the batch still runs. A test should fake ENOLCK through `replaceLockCall` and check both the `Unsupported` outcome and the exact warning text. It should also check that, with the real call back in place, part 2/3 is refused while part 1/2 holds the folder, and that the error names "parte 1/2".